The attitude indicator window is only a placeholder, and other live views, such as the dashboard, cannot get at the data they need from the controller. We want a working helicopter artificial horizon. When it opens it should show the last attitude that arrived, not snap in from zero. The dashboard needs the throttle and brake axis configuration. Views also need to know whether a WiFi update switch is pending and to look up a telemetry sensor by id.

The controller already keeps m_axisSettings and exposes the whole set through axisSettings(). It also holds the heli attitude in m_heliAttitude with a validity flag m_heliAttitudeValid, and it tracks m_wifiSwitchInProgress. None of that is reachable piecemeal. The new attitude widget connects to heliAttitudeReceived, but a window opened mid-flight would sit at zero until the next frame. So I'm adding lastHeliAttitude, which fills pitch, roll and yaw in degrees through out-parameters and returns the validity flag. The widget then seeds both its shown and target attitude from it only when the flag is true. I'm also adding narrow accessors for the throttle and brake AxisConfig so live displays don't copy the whole AxisSettings every tick. isWifiSwitchPending covers the window from a successful enterWifiUpdateMode until just before elrsWifiModeSent.

findTelemetrySensor returns a copy rather than a pointer, so callers never hold a reference into the sensor list while it changes. A missing sensor comes back as a record with an empty id, and its implementation in the .cpp still needs writing. Tests should cover three things: lastHeliAttitude returns false before any attitude and then reports the last values; the pending flag is true only across that window; and an unknown sensor id yields an empty id.